The Configuration command in the main window does not yet let the user choose the MIDI devices. It should open a dialog that lists the available playback devices (a "-NONE-" entry, the system outputs, and the built-in synthesizer) and the recording devices, preselect the current ones, and when the user accepts, store the choices in the settings and switch playback to the chosen device.

The window already runs modal dialogs through a runner that tests can replace with setDialogRunner, and it has a settings helper plus keys such as keys::kBoard and keys::kInBoard. The configuration command should follow that pattern. It builds a dialog class with two combo boxes, exposed as playDevices() and recordDevices() so a test can read and drive them. It passes the dialog to the runner and acts only when the result is accepted. The play list should begin with "-NONE-", then list the output ports the device layer reports, and end with kBuiltInSynthesizerName. The current entry comes from the stored board setting, and probably falls back to the built-in synthesizer when nothing is stored. On accept I write both names to settings and reopen the output so app->device no longer reports isBuiltInSynthesizer(). Cancel must leave settings and the device untouched.

The test should check several things. The shown play list must be exactly "-NONE-", "Out", then the synthesizer, in that order. The synthesizer must be preselected on a fresh start. Choosing "Out" and "In" must persist both names. The live device must actually change, not just the stored setting. The fake MIDI backend probably needs to offer an "Out" output and an "In" input for this. The test also relies on setCurrentText selecting an existing item, so the fake ports have to appear in the combos.